In the idle state, with no recording open in the panel, pressing the Play key does nothing, even when a row is highlighted in the list. The hardware Record key is ignored unless it is one of the assigned Record functions. The volume keys do nothing either. After a delete, the notice about the deleted recording stays on screen. Entering idle can also leave recording icons, the time-left field or the paused label showing from whatever state ran before.

Idle should play the highlighted row, honour the Record key and the volume keys, and drop stale notices and leftover icons.

Today StateIdle::OnKey looks only at the Record, RecordPause and RecordStop assignments, and it forwards those to OnRecord. Play and PlayPause fall through and are ignored. Idle also has no OnPlay of its own, so nothing there ever acts on the highlighted row. A highlighted row can be left unselected in idle when selecting it failed as the highlight moved onto it, or when nothing was highlighted then. I'll give idle an OnPlay that takes window().SelectedRowPath() and, when the path is non-empty, calls SelectAndPlay on it. A failed selection then explains itself at the point the user asks to play. OnKey routes Play and PlayPause to the current state's OnPlay. It also accepts settings::vk::RecordKey directly next to the Record assignments, which matches what StateFileSelected does. Volume keys go to HandleVolumeKey first and return if it takes them, as in StateFileSelected.

OnDelete currently ends by calling RefreshList after a successful delete. That leaves whatever notice was showing, and that notice was about the file that is now gone. I'll return early when DeleteRecording fails. On success I'll call ClearNotice and then RefreshFollowingHighlight, so the panel moves on with the highlight the way the file-selected path does. OnListTimer also switches to RefreshFollowingHighlight, which keeps the periodic refresh consistent with that.

Enter hides a fixed set of controls one at a time. It misses RecordIcon, AppendIcon, InsertIcon, OverwriteIcon, LeftLabel, TimeLeft and PausedLabel, and the recording-state tests now expect no icon of a capture to stay behind once it ends in idle. For example, a card pulled out mid-recording ends in idle. I'll hide everything in one loop over the full set, then call ShowOptionIcons so the option indicators come back. The alternative is to have every state that leads into idle clean up after itself, but idle is the single place all those states arrive, so cleaning up there is the one that can't be forgotten.

Tests should cover these cases. Play in idle with a highlighted row starts playback. Play with no row highlighted does nothing. A row that cannot be selected reports its failure. The raw Record key starts a recording. A delete clears the notice. After a capture is stopped by a removed card, idle shows no recording icon, no paused label and no time-left field.